The tests find their resources, test data, built programs and scripts through a scatter of preprocessor macros: TALLOWICK_TEST_RESOURCES, TALLOWICK_RESOURCES, TALLOWICK_TEST_DATA, TALLOWICK_TEST_BIN_DIR, SANDBOX_SCRIPT, BUILD_DIR and others. Each one has to be defined for each test target. These locations should come from one typed, shared place in C++ that every test and fuzzer uses the same way.

This interface-description test builds the path to Tallowick.ui by pasting the TALLOWICK_TEST_RESOURCES string literal onto "/Tallowick.ui". It only compiles if the build passes that macro to this target. The other tests do the same thing with several other macros. The fuzzer uses TALLOWICK_RESOURCES instead of the test variant. The language-key scan uses TALLOWICK_TEST_SOURCES to reach the updater directory. The sandbox helper uses SANDBOX_SCRIPT and BUILD_DIR.

I plan to add one BuildPaths.h that exposes namespaced constants in tallowick::test::build: resources, testData, programs, sourceTree, buildTree and sandboxScript. Then every caller includes it. The constants are probably plain C strings, not literals that can be concatenated. So here I wrap resources in std::string before appending "/Tallowick.ui". The include has to be added in each file that uses them. The source scan moves to sourceTree joined with "updater", and that should be checked to reach the same directory as before. The existing tests are the check. For this file, the assertion that the document loads, which reports the path when it fails, confirms the resolved path is right.